On scaled screens (1.5× or 2×) the program's pictures look blurry: the cylinder background, syringe, piston, particle sprites and the options and application icons are all generated at one fixed pixel size and then stretched by the toolkit. We want the picture generator to produce sharper copies for scaled screens, named "@1.5x" and "@2x" in the usual way. It should also produce the application icon in the standard sizes of the desktop icon theme, so the program looks crisp in menus and launchers and not only inside its own window.

Right now every generator in this file draws at one fixed size. makeSprite(index) draws balls 16 or 8 pixels across. makeOptionsIcon draws on a 32-unit grid into a canvas four times larger, scales the painter by 4 and smooth-reduces the result to 32×32. makeAppIcon does the same on a 64-unit grid and returns 64×64. Nothing can ask for a finer copy, so on a screen scaled by 1.5 or 2 the toolkit upsamples these bitmaps, and that is the blur.

I split the pictures into two kinds. The sprites, like the background, syringe and piston, are shown at their pixel size, so they take a double scale and their pixel sizes go through the shared scaled() helper, which rounds the logical size times the scale upward. That way 1.5 × 8 gives whole pixels and the sizes match the other generators. The icons are different. The app icon needs arbitrary theme sizes such as 16, 22, 24, 48 and 256, and those are not multiples of one base size, so an int size parameter fits better than a scale factor. I keep the drawing code on its fixed 32- or 64-unit grid and only change the painter transform to kScale * size / kSize. The canvas becomes size * kScale on each side, and the final smooth reduction goes to size × size. This keeps the four-times supersampling at every size, and the gear teeth and tile edges stay clean even at 16 pixels. The alternative was to multiply the kScale factor itself, but that would tie the oversampling to the target size and make large icons huge to draw. The defaults in the header, 32 and 64, keep the existing callers and the existing files byte-for-byte in intent.

Other work goes with this. The header has to gain the parameters with defaults. The background, syringe and piston generators need the same treatment, using painter.scale and replacing image.width() loops with logical widths, because at scale 2 the ruler ticks would otherwise run to twice as many marks. The writer tool has to emit the suffixed copies and, given an icons folder, the hicolor/<n>x<n>/apps/vozavero.png set. The window code should load the pictures as scaled pictures and not as plain pixmaps, and the piston's constructor parameter needs a look for that.

A test should pin down the output sizes: scale 1 gives the old sizes, scale 1.5 and 2 give the rounded-up multiples, and makeAppIcon(n) and makeOptionsIcon(n) return exactly n×n for each theme size. It should also check that a small icon such as 16 still has transparent corners and opaque content in the middle.